The manifest path check rejects a path part only when it is exactly "..". Windows drops trailing dots and blanks from a path part, so parts like ".. " or "..." also reach the parent folder but pass the check. Such lines should fail with the same "path climbs out" message.

Right now `UnsafePathProblem` splits the path on backslash and slash and compares each part to "..". That matches the literal form only. Windows strips trailing dots and blanks from a part, so ".. \evil.dll" or "...\evil.dll" resolves outside the install folder while the check accepts it. Listing variants would never be complete. Instead I'll treat a part as a parent reference when it contains nothing but dots and blanks and includes at least one "..". A lone "." or a blank-only part still passes, as it does today, and so do empty parts between doubled separators.

The error text stays the same, so callers and existing expectations need no changes. The packer's bad-manifest test should add a trailing-blank case in the middle of a path and a three-dot case at the start. Both should expect the usual "path climbs out" line message, and nothing should be written.